Pasting or opening a large C or Arduino text to import a glyph set is slow and memory-hungry. The scanner reads the whole text and keeps every element of every array in its own list, plus every element outside braces, before the reader finds out the text is far beyond what any set can hold. The reader should be able to say how many arrays, innermost arrays and values it will take at most, and the scan should stop as soon as the text goes past that. The reader can then refuse early, with a message saying which bound was passed. Ordinary texts must read the same as before.

Today Scan walks the text once and, for each initializer, appends every finished element to that Array's own QList<Element>. Elements outside all braces go into m_outside. The walk is linear and not recursive, but it always runs to the end of the text. It also allocates one list per array, which for a text of many small arrays means many small allocations. The glyph reader calls Scan(text) and only afterwards counts leaves and values. So a multi-MB paste of thousands of arrays is fully tokenized and stored before it is judged too big. The other reader also walks arrays[i].elements and outside() as QLists.

I want two things. Memory should be flat, and the scan should be able to stop early. For memory, I give Scan one std::vector<Element>. Each Array gets first and count into it, and a small Elements view with begin, end, size, operator[] and isEmpty serves as a range over one array's slice. Nested arrays make that awkward, because a child's elements finish while the parent's are still open. So I keep a pending stack in the implementation. Each open Level records where its own elements begin in it, and on close it moves its slice to m_elements. That way an array's elements stand side by side in the order their } closes them, and the outside's go last. Both vectors can be reserved up front at about text.size()/2 + 2. Every element takes at least a character and a separator, so they never reallocate, and untouched pages cost nothing. The alternative is keeping a QList per array and just adding counters. That would stop early, but it leaves the per-array allocations and a copy of every list on return.

For stopping, a Limits struct carries arrays, leaves and values, with -1 meaning no bound. It also carries two booleans: bareComments, for line comments on lines with no token of their own, and outsideAfterOther, for outside elements past the first Other one. The glyph reader wants neither: a name always ends a line of values or braces, and an outside list with an Other in it is refused anyway. Finishing an element counts Values and sets Stop::Values once the count is greater than limits.values. Arrays and leaves do the same through Stop::Arrays and Stop::Leaves. stopped() reports which limit was passed. What is kept is only the text's start, and the caller must refuse it rather than read it.

outside() changes meaning too. It is documented as kept only in a text with no braces, since around arrays or blocks those tokens are declarations and statements. The other reader already reads outside() only when arrays is empty and blocks() is zero, so it is unaffected. Callers switch from a.elements to scan.elements(a), and from elements.size() to a.count. The pointer-to-static-empty-list trick becomes a default Elements. readCode sets MostArrays to 2 * MostGlyphs + 1, leaves to MostGlyphs and values to MostGlyphs * GlyphLayout::MaxSize. It maps stopped() to tooManyValues or tooManyArrays(innermost) before anything else.

There are several edge cases. The bound is "greater than": a text holding exactly the limit must still read fully. An array left unclosed at the text's end still needs its pending slice moved, or its count is wrong. Nesting past the deepest kept level must not corrupt the pending offsets. Reserving m_arrays to min(most, arrays + 1) keeps that bounded when a limit is set.

Tests should check a few things. Nested initializers get correct first/count slices with children before parents in m_elements. outside() matches the old output for a brace-free list. Each Stop value fires just past its limit and not at it. Default Limits reproduce the old results. lineComment is empty for bare-comment lines only when bareComments is false. readCode returns Problem::TooMany with the right message for each case.